When a form is shown, every registered binding gets refilled in turn. If the key in one binding points to a record that has been deleted, its change handler can free all the bindings, and the refill is supposed to stop at that point. The goods binding does not stop. After its base class clears or refills the combos, it goes on to disable its variant button or to pop up the variants menu, and by then the object may already be freed. The goods binding should stop just as the organisation binding does, and a test should cover both.

The goods binding's vymazZobrazeni and napln first call the TObjNapojStandard versions. Those versions clear or fill the combos, and doing so can fire the change handler. In the existing test, that handler (Uvolni) frees every binding. The existing test uses napoj_CisOrgDB, which has nothing left to do once the base work returns, so it already stops cleanly. TObjNapojKmenZbozi is different. After the base call it still reads BtnZmenaVari, calls SetEnabled(false), or checks fieldID and calls MenuVarianty_Popup. Every one of those touches members of an object that may now be destroyed.

The fix follows the pattern the class hierarchy already offers. Before calling the base, I take a TZivot::TSvedek from svedek(). After the base returns, I run the variant-button code only if that witness still reports the object alive. I prefer this to moving the button logic in front of the base call. The button state depends on what the base call has just filled in, and reordering would change its behaviour in the normal case. It would also do nothing for the general rule that no code should run on this object after a call that can free it. Both overrides get the same guard, because either path can be the one that triggers the free. The clear path matters when the key points to a deleted record, and napln matters when the fill itself causes the change.

The test is generalised rather than copied. I turn it into a table of first bindings, with the organisation binding and the goods binding given the variant button (o.Varianty, jzvAno). I keep napoj_CisOrgFr as the second binding, which must never be refilled. Each case registers its own expected refill query and uses a simulated result with no rows, so the key of the deleted record is dropped. It resets uvolneni_ between iterations and runs under SCOPED_TRACE so a failure names its case. The assertion stays strict: the only SQL in the log is that case's own refill query, and OverKlid still confirms the window is quiet afterwards. The window fixture probably needs a Varianty button, so TOvladaceOkna may have to gain one. I still need to check that.

One open point is whether MenuVarianty_Popup runs SQL of its own on the normal path. With the empty result, fieldID should be null, so the popup should not be reached anyway. The real protection comes from the guard together with whatever memory checking the test build runs under, since the exact SQL list alone would not catch a write to freed memory.